The journal screen lists only readings from the chakra test, Chakras Tarot and astrology. The journal now also keeps chakra practices, but they cannot be seen, filtered, annotated or deleted there. Practices should appear in the same list beside readings, with their own choice in the program filter, and take notes and deletions the same way readings do. From a chosen entry, the user should also be able to start practising. For a reading, that means its chakras that are not open. For a practice, it means that practice's chakra.

Today the screen works in plain ids. selectedIds collects the id of each selected row and falls back to the current one. The note box remembers only m_noteOf and always writes through the store's setNote. Once practices live in their own table beside readings, an id alone no longer names an entry. A reading and a practice can share a number, so a note could land on the wrong record. To fix this I keep the kind of the noted entry in m_noteKind. It is set in grdReadings_RowColChange and defaults to Reading when there is no row. txtNote_Change then sends the note to setPracticeNote or setNote by that kind, and the model's rowOf takes the kind too.

I replace selectedIds with selectedEntries, which returns the entries themselves, and add a currentEntry helper that currentId now uses. The bulk handlers can then see each entry's kind rather than re-looking rows up. Delete and export will probably need the kind to pick the right store call, and that still needs checking. A new "Practise…" button, cmdPractise_Click, takes the current entry to the practice screen. A practice hands over its own chakra. A test or tarot reading hands over the chakras whose state is not open. An astrology reading has no scores and so hands over nothing. The filter combo gains the practice title after the three programs, and m_practices holds the practices for the trends page.

A test should pin down several things. Practices are listed with their summaries, and the practice filter shows only them. Practising a test reading whose Root is open and Heart is not yields just Heart. An astrology reading yields an empty sitting. Notes on a practice are kept against the practice and not against a reading with the same id.